Sorting a grid column with many rows is too slow, because every comparison during the sort works on the cell strings themselves. Columns with long, repetitive texts, like mail subjects that share a long opening, make it worse. Sorting should get much faster, on the order of 100,000 rows in well under a tenth of a second, with exactly the same order as today. Empty cells come first, then numbers by value, then other texts. Texts compare without regard to ASCII case, with byte order breaking ties, and equal keys keep their row order. Both ascending and descending sorts must stay consistent.

Today the sort builds a SortKey for each key cell. The key holds a pointer to the text, the parsed number and a kind (Empty, Number or Text). CompareKeys then orders by kind, then by number, or by calling CompareText on the two strings. CompareText walks the bytes with FoldCase and falls back to exact byte order. That order is right and total, but every Text-to-Text comparison walks strings. With many rows and texts that share long starts, each comparison scans far before it finds a difference. That is where the time goes.

My plan is to stop comparing strings inside the sort. Each key cell becomes a CellKey with only a kind and a double value. For numbers the value is the number. For texts it is the text's rank among the column's distinct texts. To find the ranks, I pack the first 16 case-folded bytes of each text into two big-endian 64-bit words, padded with zeros, and sort those packed entries. Unequal prefixes already order the way the texts do. Only runs of equal prefixes need CompareText to split them into ranks. Caching lower-cased copies would still compare strings during the sort, and hashing alone loses the order, so ranking once per column is the approach that removes string work from the hot path. The includes change with it: unordered_map and string_view come in, and cmath and numeric are probably no longer needed, though that needs a check.

The subtle cases are in the rank step. Texts longer than 16 bytes that share their whole packed prefix must still be ordered by what follows. Case twins fold to the same prefix and must be separated by the byte tie-break, so "A" comes before "a". Identical texts must get one and the same rank, otherwise the stable sort would reorder repeats. A shorter text must rank before a longer one that starts with it. The zero padding gives that only as long as no text holds a NUL byte. If one can, the run handling has to fall back to CompareText.

For tests, I want one column with 40 copies of a long subject, "Undelivered Mail Returned to Sender ", plus variants ending in b, A, a and B, and a 20-character cut of the subject. The cut must sort first and the variants last as A, a, B, b. The row numbers of the repeats must stay in ascending order, which shows stability.

Then a randomized check. I fill 3000 cells from the small alphabet "aAbB1 .-" with a fixed seed, so ties, case twins, numbers and texts that merely start like numbers all meet. The test compares each adjacent pair against a plain rule. Empty ranks before numbers and numbers before texts. Numbers are recognized by a regex that approximates ReadsAsNumber and compared with stod. Texts are compared lower-cased, with the raw bytes breaking ties. For descending order, the same check runs with each pair swapped. That needs the regex header in the test file.